Redirect mappings may name either host:port[/path] or just a port on the same host. Today the only way to tell the two apart is to call the host:port parser and catch the "invalid host:port spec" exception it throws for a bare port. A mapping file can hold many bare-port redirects, and each exception costs a stack trace, so loading such a map is needlessly slow. We want a non-throwing way to ask "is this host:port[/path] at all?". A bad port or an overlong host name should still throw as before, and existing throwing callers should behave exactly as now.

Today ParseHostPortSpec throws InvalidHostPortSpecException in three places. It throws when a bracketed spec has no closing ']' or no ':' right after it. It throws when an unbracketed spec has no colon at all. It throws when the host comes out empty or a '/' sits before the port start, as in "h:8080/a:b", where rfind finds the colon inside the path. ParseHostPortPath trims the input, calls ParseHostPortSpec and slices off the path. The redirect code catches InvalidHostPortSpecException and falls back to reading a bare port. That code includes ParseRedirectTarget in the endpoint configuration and CreateRedirectSpec. So every bare-port redirect pays for building an exception with its stack trace. That is the whole cost, and catching it more cleverly does not remove it.

I plan to move the body into an internal SplitHostPort in an anonymous namespace. It returns a sentinel, kNotHostPort, at exactly those three throw sites. The sentinel has to be a negative value other than -1, because the function already returns -1 for "no slash" and a non-negative index for the slash. The other failures keep throwing from inside the split: HostNameTooLongException for a host past kMaxHostNameLength, and probably the port parsing between the two hunks, which should make "h:80x" and "h:" throw. ParseHostPortSpec then becomes a thin wrapper that turns the sentinel back into InvalidHostPortSpecException, so its contract does not change. A new public TryParseHostPortPath trims, splits, returns false on the sentinel and fills path otherwise. ParseHostPortPath calls it and throws InvalidHostPortSpecException with the trimmed spec. That is the same text it reported before, since the old code also passed the trimmed string down. I'd rather do this than add a bool flag to ParseHostPortSpec, because the flag would leak into every caller.

The header needs a declaration with a comment saying the function returns false only where the throwing variant would throw InvalidHostPortSpecException. Both redirect callers switch to the try form. ParseRedirectTarget still needs its catch of Ombrix::Exception, so bad ports and overlong hosts are logged as invalid specs. CreateRedirectSpec keeps its IsValidPort check on the parsed branch, and on the false branch it clears host and path.

A test should pin the boundary case by case. " h:8080/p " and "[fe80::1]:443" parse. "8443", ":8080", "[]:443", "[fe80::1]443", "h:8080/a:b" and "" give false, without throwing. "h:80x", "h:" and a 254-byte host with a port still throw. For every false case, ParseHostPortPath must still throw InvalidHostPortSpecException, so the two entry points cannot drift apart.